Text conversion between UTF-8 and the wide strings the Windows calls use is written more than once. The safe-save code keeps its own private pair of helpers, and the playback code keeps another that goes through a fixed 512-byte buffer. Each copy handles sizes and failures in its own way, so one fix does not reach the others. The safe-save path should use the project's single shared conversion. Then paths and system error messages with non-ASCII characters are converted the same way everywhere, and there is only one place to get it right.

In the safe-save file, SaveFileSafelyUsing turns the UTF-8 path into a wide string with a local Widen and then passes it to LongPath. SystemFailure turns the message from the system back with a local Narrow, which it feeds to Refused. Both use buffers sized from the input: as many wide characters as UTF-8 bytes, and three bytes per UTF-16 unit. A failed call gives an empty string. The logic is sound, but the playback code has the same job done a third way. Its Utf8 writes into a 512-byte stack buffer and returns nothing at all if the text does not fit. I am replacing both local copies with the shared WideToUtf8 and Utf8ToWide, not fixing each copy where it sits. Fixing them in place would leave three behaviours to keep in step.

One thing in this file needs care. SaveFileSafelyUsing checks target.empty() and then reports SystemFailure with GetLastError(). The current code depends on Widen returning an empty string when the conversion fails. That also leaves the last-error value from the conversion call available to be reported. LongPath probably produces nothing for empty input as well, but I still need to check that. I should look at how the shared Utf8ToWide reports failure and whether it keeps the last-error value. If it does not, an empty or unconvertible path might still be refused, but with a misleading reason.

Tests should cover saving to a path with non-ASCII characters and reading the bytes back. They should also check that a refusal built from a localized system message comes through as valid UTF-8 with no full stop at the end. Finally, an empty path should still be refused and not crash. The same include goes into the playback code, which drops its buffer-limited helper.